When copying a result in another tool's notation fails because a variable name cannot be written there, the user sees the reason only in English, built as a finished sentence inside the formatter. The cases are a missing name, a bad first character, a bad character, a reserved word, and two names that clash, with or without case. The rest of the interface can be translated, so these refusals should also appear in the program's language. The formatter should still give an English message for callers and tests that rely on it.

Right now identifierProblem and namesProblem in the formatter return a std::string. It is either empty or a complete English sentence made by concatenation: the quoted name, syntax.title, and fixed wording. format() stores that string in result.error and returns when it is not empty. The caller gets only the finished sentence. Since the name and the target title are already inside the text, nothing upstream can translate it; the caller would have to parse English back out. That is the root of the problem, because the core library has no Qt and so no tr().

What I want is for the formatter to report which fault happened and the values that go into the sentence, and let the Qt side choose the wording. I'll add a NameFault enum to ExpressionFormatter: None, NoName, BadFirstCharacter, BadCharacter, ReservedWord, SameName, SameNameIgnoringCase. The two clash faults are split because the "which ignores case" tail used to come from a ternary on syntax.ignoresCase, and a translator needs each as a whole sentence. Result also gets a values vector in a fixed order: the quoted name as %1, the target title as %2, the other quoted name as %3. Every pattern uses the same numbering, so a translation can reorder the places freely. A small helper, refused(), fills in fault and values and still sets result.error. It does that by filling an English pattern through PhraseTemplate::filled, so the existing error text should come out the same as before.

I considered keeping the string return and adding a fault beside it. That would leave two sources of truth. Returning a whole Result from both helpers is cleaner, and format() can assign it straight away. That overwrites the result being built, but at that point only the fault, error and values matter, and ok stays false by default. The no-fault case becomes a default Result, with NameFault::None, and both checks compare against that instead of error.empty().

The English patterns go into a public static, englishPattern, with one case per fault and an empty string for None. Tests and non-Qt callers get the exact sentences from it. On the GUI side, ResultCopier::refusal switches over the same faults with tr() around identical pattern text, so the source strings match for translators. It falls back to result.error for None, then fills the pattern with the same PhraseTemplate. formatted() calls refusal instead of using result.error directly. The header gains the include of ExpressionFormatter.h for the static's signature.

Edge cases: for NoName the name is empty, so %1 would be a pair of empty quotes; the NoName pattern never uses %1. For single-name faults, %3 is filled with a pair of empty quotes and goes unused. I need to make sure PhraseTemplate::filled tolerates values with no matching place. The names in values keep their original text; any escaping for display is left as it was. Neither case folding nor the reserved-word lookup changes. The PLA reader is going the same way with its own fault enum, which suggests the pattern is consistent.

Tests should pin down several things. For every fault, result.error should be byte-identical to the old English sentences. That includes the "Variables" hint on the BadFirstCharacter and ReservedWord faults, and the ", which ignores case." tail on the case-insensitive clash. The fault value and the three-element values order should match for each case. A clash should put the earlier position's name as %1. LaTeX and constant results should still report NameFault::None. refusal() in an untranslated build should return the same text as error.